The full-disk save test currently ignores SIGXFSZ in the child, so it only proves that a failed write is handled when the signal cannot hurt. Under the default disposition, a write past the file-size limit ends the process. The test should run the child with SIGXFSZ at its default action and still expect the save to fail cleanly, keeping the old file and letting the process continue. When the child is killed by a signal, the failure should say which signal.

Today the child process in ASaveBeyondTheFileSizeLimitKeepsTheOldFile sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 64 bytes, and answers IDOK to the modal before saving. Because the signal is ignored, the oversized write just returns an error and the test checks how the document reports it. That hides the case real users hit. A process with the default disposition gets terminated by SIGXFSZ before any error path runs. So the test should set SIG_DFL and require the child to exit normally with status 0. That means the save code itself has to keep the signal from killing the process, probably by blocking or ignoring SIGXFSZ around the write and restoring the previous disposition afterwards. I still need to look at where that belongs.

The parent's checks stay as they are: the old file's bytes are unchanged and the folder holds only "layout.txt". The one extra message is diagnostic. If WIFEXITED is false, the message should print WTERMSIG(status), so a run killed by SIGXFSZ is reported as "ended by signal" with its number and is easy to tell apart from a silent write failure. The comment above the test should also say that SIGXFSZ would end the process by default, and that the save must fail as on a full disk while the process goes on.